When a job ends or is reset, only the arrays are freed. The scalars and settings keep the values from the previous input. The reader then depends on separate default-setting calls made before the file is opened. The site count is a bare global named `n`. A reset should bring every job field back to the reader's starting values and keep the machine constants, so that one run cannot leak into the next.

Right now `set_fit_survey_defaults` puts the fit/survey scalars back in place by hand (fitmethod "simplex", surveytarget "residual", the op counts at zero). It also allocates `fit_n2` and `sur_n2` to `kMaxParameters` and deallocates the rest of the fit and survey arrays. `free_model_state` separately deallocates a long list of arrays but keeps scalars such as `n` and `totaldim`. This means the defaults live in several places, and anything missing from those lists survives a reset. I want the job state to carry its own initial values, so that `free_model_state` can simply assign `job = JobState{}`. Once that works, this function and its siblings (property, EPR/Zeeman, params) are redundant and can go. The constants move into a block that is computed once and stays across resets.

Renaming the site count to `num_sites` reaches the site-range check in `read_code_line`. The frame's per-site setup also has to be exposed as `allocate_site_arrays`. Test helpers then call that instead of copying it. I still need to check every remaining user of `n` and of the removed default setters. The state test should pin down several things. An aborted reset leaves everything alone, including the site count. A real reset zeroes `num_sites` and `totaldim`. It also restores defaults such as `sus_numt` 250, `heat_sweep_scale` "log" and operationmode "sim". `fit_n2` keeps extent 100 and is zeroed. `eps`, `fact` and `fittolerance` survive.